A run made for the headless host still reads its fields back as text at every step. It re-parses the maximum altitude field and compares the gravity field text on each step, even when nothing but the run itself could have touched them. The run's only outside influence is the callbacks a test installs. When none of those have run since the run last read or wrote a field, the field cannot have changed. The run should then use what it already knows, and read a field again only once outside code has run. It must end with the same rows and fields as the run through the interface.

Today the templated step asks `Host::AltitudeFieldHoldsWhatIsWritten`. When that is true, it skips reading back the current altitude text it has just written. It still calls `fields.Maximum(host.MaxAltText())` on every step, and `AltitudeFields::Maximum` then checks or parses the maximum text. The gravity reader likewise checks the gravity text every step. The flag only promises that the altitude field holds what was written. It says nothing about whether something else may have changed any field in between, so the run cannot trust its memory of the other fields.

The real guarantee is narrower and more useful. Within a run, only foreign code can change a field, meaning callbacks and event handlers. So I am replacing the flag with a count the host keeps of foreign code runs, detected through a `CountsForeignCode` concept. The headless host increments the count in one `Call` helper, and only when a callback is actually set. An unwatched run therefore never moves the count. I am adding an overload `Maximum(field, foreignCodeRuns)` that returns the remembered `max_` when `maxKnown_` holds and the count equals `maxAsOf_`. Otherwise it records the count and falls back to the plain read. `MaximumIsCurrent` takes the count as well, so a maximum the run just wrote counts as known as of now. It defaults to 0 for hosts without a count. For counting hosts the current value also skips the read-back, since the host promises the field holds what it was given while the count stays put. Non-counting hosts keep comparing `AltitudeText()` against the text and parsing it when it differs.

The first read matters. `maxAsOf_` starts at 0 and so does a fresh count, but `maxKnown_` is false at first, so the field is still read once. The gravity reader takes the same overload in `RunStep`. The test should fly watched and unwatched runs, both through the interface and through the host-specific run. It should check that the rows, the fields, the colour, the duration and the row count match in every case.